When the exact method proves a route optimal, nothing records the proof, so a user cannot hand anyone evidence to check the result independently. Proven routes should be able to come with a certificate of their proof, or a stated reason when there is none, so that optimality claims can be verified.

Today UstawieniaDowodu has no switch for recording anything. WynikDowodu reports whether the route was proven, plus the bound and timing, but carries no record of the proof itself. Callers such as PrzebiegDowodu copy udowodniona and granica into TrasaSesji, and the command line turns that into WynikCli. I want the proof settings to take a boolean certyfikat that defaults to false, so existing callers are unaffected. I also want WynikDowodu to hold the proven route's section as a shared_ptr to a const SekcjaCertyfikatu, with a QString bezCertyfikatu saying why it is absent.

The section is held by shared pointer, not by value, so TrasaSesji can share it cheaply and the CLI can assemble the full Certyfikat from the shortest and longest routes' sections. I am keeping the reason as text because the CLI prints it or falls back to "the route was not proven". This needs the Certyfikat header and <memory> in this header. The recording itself probably goes through a witness pointer in UstawieniaPodzialu. Tests should pin down that the flag defaults off. They should also check that a proven route yields a section, and that an unproven or interrupted one leaves certyfikat null with a reason or an empty string.